ADPCM WAV files from many recorders end their data with a last block shorter than the block align. Today the codec never decodes that short block, so the last samples are lost and the size reported for the stream is too small, while sox decodes those samples. The codec should give the samples a short final block holds, match sox exactly, and report a size that includes them. A lone MPEG frame should also decode when the data ends. Separately, the MPEG size estimate should not go wild when a header's byte rate is absurd.

Right now `codec::convert` takes the stream, a source pointer and length, an output buffer and room, and returns what it used and gave. ADPCM decodes whole blocks of `source_block_align` bytes only. A tail shorter than a block looks the same as a block whose remaining bytes have not arrived yet, so the codec waits, and at the real end of the data those bytes are dropped. `stream_size` probably counts only whole blocks too, which is why the reported size falls short of sox's output.

The codec cannot tell "more is coming" from "this is all" by looking at the bytes, so the caller has to say so. I'll give `convert` a trailing boolean that is true when the source given ends the data. Guessing from a short input would be wrong, because streaming callers routinely pass partial blocks. With the flag false, a short tail gives nothing and uses nothing, as it does today. With it true, the tail decodes as sox does: the header's sample, then IMA's 4-byte words of 8 samples per channel, or MS ADPCM's nibbles. A short block is still an all-or-nothing unit. If the room can't hold every sample it gives, the call uses 0 and gives 0, so the caller can retry with more room. This matches how whole blocks behave when they don't fit. Misaligned output pointers must keep working.

Edge cases: a tail too short for even the block header gives nothing. For stereo IMA the header is 4 bytes a channel, so 512+7 bytes of a 512-byte-aligned stream yields exactly one block's 505 frames, 505*4 bytes. `stream_size` has to follow the same rule, counting the samples a short tail holds and nothing for a headerless scrap, so the estimate and the decode agree. The test helper `convert_all` sets the flag on its final chunk (`at + n == source.size()`). All the existing call sites need the extra argument, false where they exercise whole blocks and error returns.

MPEG has the same shape of problem. The decoder probably holds a lone frame until it sees the next header. With end-of-data signalled it can release that frame, so a one-frame file, tagged or not, gives its 1152 frames. A single frame cut short must still give nothing. While I'm in the size estimate, which is based on the header's average byte rate, I'll clamp that rate to MPEG's range of 8 to 640 kbit/s. A rate of 1 or 0xFFFFFFFF from a hostile or broken header would otherwise give a huge or tiny estimate.

Callers outside this file, probably the ACM converter layer, have to pass the flag too, based on whether the source is exhausted. That needs a look where it reads the data chunk and any trailing tags, so that a trailing ID3v1 or APE tag doesn't hide the end.

Tests should decode sox-made files cut after their last sample, for ima-adpcm and ms-adpcm, mono and stereo, with frame counts that leave partial blocks. The output must equal sox's decoding both all at once and with a room of one block plus a little. `stream_size` must equal the decoded length. The tail alone must wait without the flag and decode with it, and must refuse with one byte less room than it needs. The headerless-scrap case belongs in there too. For MPEG, a header rate of 16000 must still estimate 176400 for 16000 bytes, rate 1 must be taken as 8 kbit/s (16 times that), and 0xFFFFFFFF as 640 kbit/s (a fifth).